The code does not follow one consistent formatting style. Some short `if` bodies sit on the same line as the condition, some one-line functions keep their body inline, and some long calls pass the line limit or wrap in odd places. The code should be reformatted to one consistent style with no change in behaviour, so that reviews and later edits stay clean.

In the export worker, the empty-track check that throws `WavFormatException` keeps its throw on the same line as the condition. Each of the three catch handlers (`WorkerCancelled`, `UserError`, `std::exception`) does the same with `if (writer) writer->abort();`. Other files in the project show the same pattern, plus one-line function bodies and wrapping that is unclear or uneven. The problem is style drift, probably because the project's formatter settings were never applied everywhere. I want every single-statement body on its own line, and long expressions wrapped the way the formatter wraps them.

I'll treat this as a formatting pass only. I won't add braces or restructure anything, because that would risk changing meaning. The order of `writer->abort()` before `send` stays exactly as it is, and so do the messages. Related files need the same treatment, such as the benchmarks, the number helpers and the test fakes. Since behaviour is unchanged, the existing tests should still pass as they are. The only other check needed is that the code still compiles and that the formatter's check reports no differences.